The news reader has no test showing that every command it sends the NNTP server is a single line. A group name typed or pasted into the Add box, or text the server itself sends (a listed group name, an article number, a message id), could carry a carriage return or line feed. If that reached the wire it would let one action turn into several server commands. I want a test that drives the real Add box and real server replies with such text. It should prove that each command goes out as exactly one CRLF-terminated line, and that a name with a line break is refused with a clear status message.

The scripted peer in this test file records what the reader sends only as trimmed QStrings in `lines`. That cannot catch the problem I care about. `readLine` splits only at a line feed, so a bare carriage return in mid-line hides inside one entry, and `trimmed()` throws away trailing whitespace, including the very CR or LF I want to count. I'll keep every raw byte as well, in a `received` QByteArray filled before any trimming. The final check is then a plain count: the number of CRs plus LFs must be exactly twice the number of "\r\n" pairs, so no stray break ever went out.

For user input, I don't want the scripted dialog handler to answer the Add box. The scripted answer would skip the real QInputDialog, and that dialog is part of the route, since Enter closes it and so keys alone cannot type a line break. I'll install `WidgetDialogs` through `setDialogHandler` for this test and put the old handler back with a `qScopeGuard`. Clicking `cmdAdd` blocks in the box's event loop, so the input has to be queued beforehand. A small helper polls every 10 ms for the active modal QInputDialog, puts the text on the clipboard, and then either types it or pastes it with Ctrl+V before pressing Return.

The inputs come from `hostileTexts()`. A text with no CR or LF is tried both typed and pasted. A text with a break is only pasted, because typing cannot deliver it; the loop simply pastes it twice. Either way I expect `List1` to grow by exactly one item when the text is one line and by none otherwise, and the status bar to start with "The group was not added" only for the refused ones. For each accepted name I select it and press `cmdListGroup`. The bytes the peer receives from that point must be exactly "GROUP " plus the name in UTF-8 plus CRLF, which also pins down the encoding.

The server side is the other half. The LIST reply carries names with a bare CR and a bare LF followed by text that looks like QUIT, and after confirming the download the list is expected to grow by exactly two groups. The GROUP reply for alt.first has a bare LF inside its number fields. Selecting that group must leave the status at "STAT was not sent: a name or number in it holds a line break." For alt.walk, STAT succeeds, but the HEAD reply's article number is followed by a bare LF. The grid should fill to three rows, and clicking the article must give "BODY was not sent: …" instead of a command. A catch-all "GROUP" answer of 411 covers any other group name the Add loop opens.

These expectations fix status texts and refusals that the News window and NntpClient have to produce. I still need to look at whether the add path, the list parser and the command writer already reject line breaks with exactly these messages, or whether they must change to match.

The test should pin down four things. The count of list items after each add. The status prefix on refusal. The exact bytes of each GROUP command. And, at the end, that no CR or LF ever left the reader unpaired. That last check covers routes the individual steps might miss.